The Find dialog only jumps to the next match. To learn how many times a text or hex pattern occurs in the file, I have to step through it with Find next and count by hand, which is slow and easy to get wrong on large files. I want a button in the Find dialog that counts every match for the current settings. The count should appear in the dialog, and the dialog should stay open so I can change the pattern and count again.

Today TFindForm is a plain modal dialog. It holds Edit1, Button1 and Button2, the two-item radio group and CheckBox1. ShowModal selects the edit text, runs exec() and reports whether the user accepted. The main form only does anything after the dialog closes. A count has to run while the dialog is still open, so closing with a special result code would not do. It would also clear the user's place in the dialog.

The dialog does not know the editor, and I want to keep it that way. So it gets a std::function, OnFindAll, which the main form sets before ShowModal. The new "Найти все" button calls it only when it is set. The main form does the counting and reports back through ShowCount(int64_t), which writes "Найдено: " plus the number into a right-aligned label across the top of the dialog. I use int64_t because the editor's counting routine returns that type.

The button needs setAutoDefault(false) so that Enter still triggers the dialog's normal find rather than a count. It also joins the tab order after CheckBox1. ShowModal clears the label, because the data or the pattern may have changed since the last showing, and an old count would mislead. The header needs the QLabel forward declaration and the cstdint and functional includes.

A test should check four things. Clicking the button calls OnFindAll and leaves the dialog open. Clicking it with no callback set does nothing and does not crash. ShowCount produces exactly "Найдено: N", including for zero. The label is empty again the next time the dialog is shown.